When a file is converted in place, two batches running at the same time can both pick it up and convert it twice, so the bass and treble changes land on it twice. Recognising a file that an interrupted batch already converted also goes by path, inode, size and time. That fails when a stick is mounted again somewhere else, and on disks whose drivers only guess those values. A file that another batch is working on should be waited for, then skipped if that batch already converted it. Converted files should be recognised by what they hold. A file edited since it was converted should be left alone, with a clear reason.

Today, Start reads the input's identity early. It skips entries that repeat an earlier one, builds the plan, and for an in-place replacement asks the journal whether it holds a result at that path with the same choices. That record is a FileIdentity: device, inode, size and modification time. It is only looked at once, before work begins. Nothing stops a second batch, started a moment later on the same file, from passing the same check. Neither batch has recorded anything yet, so both convert and both replace the file. Even after the first has recorded its result, the identity-based match breaks whenever the path or the inode changes, for example when a stick is mounted again elsewhere or on file systems where inode numbers and times are invented by the driver.

I want to fix both in one place. Before a replacing conversion does any work, it claims the file through a claims file that the journal names. If the claim is held, it goes on. If another batch holds it, it does not fail. Instead it looks again every ClaimRetryInterval of 100 ms, because what the other batch makes of the file decides what this one does. A claim that cannot be made at all ends the file with a failure that names the claims file and the error. The claim is released in EmitFinishedLater, so on every way a file ends the waiting batch goes on only once the result, if any, is already in place. Failing outright when the file is taken would be simpler, but the user would then see a failure for a file that is simply being handled. Waiting first means the second batch can report an honest skip.

Once the file is held, I read its identity and a content hash off the thread, since hashing reads the whole file. I then ask the journal's Look what that content means for this path and these choices. A match against a stopped batch's result skips as "interrupted", and a match against a batch that runs now skips as "another batch that ran at the same time". A file whose recorded input has since become something else fails with "it changed since…". A recorded input, or nothing known, goes on to the real work in StartWork. If the hash could not be read, the file fails with "it could not be read" rather than going on blind. The identity is now read after the claim for replacing files, so it reflects what will actually be replaced. Non-replacing conversions keep reading it up front and skip the claim entirely.

Edge cases include the retry firing after the conversion has ended or started finishing, which the ended_ and finishing_ guard handles. An input that vanished before the claim goes straight to StartWork and should fail there in the ordinary way, though that path still needs a look. Work-off-thread errors go to Conclude as before.

Other pieces have to move with this. The journal records and looks up by content hash: Record takes the path, the source hash, the result hash and the choices, and Look replaces HoldsResultAt. ResultRecorder hands over a QByteArray. PromoteResult receives readContent_ so that its last look before replacing can compare content where identity is only a hint. It can also exchange files where the system allows it. StartWork takes the procedure from batch_ now that it no longer shares Start's local.

Tests should pin down the journal's answers by content: the result at the same or another path, another bass, the input not yet replaced, an edited file, and an unrelated file elsewhere. They should also check that a record whose batch has closed counts differently for batches that ran beside it. For conversions, two batches started on one file should convert it once, with the second skipping for the "same time" reason, and a failed or ended first batch must still release the claim.